Only the styleable repository window follows its screen's density. Even there, once a window has moved, a density change on a screen it has left still reaches it. Every form should get a density notification when its own screen, or that screen's density, changes. It should hear only from the screen it is on now, and it should get one notification when first shown.

Today TTMSStyleableRepositoryForm::showEvent does the work itself, guarded by its own fFollowsScreen. It connects QWindow::screenChanged to a lambda, and that lambda connects the new screen's logicalDotsPerInchChanged to OnScreenDensity. Nothing ever drops the previous screen's connection, so every screen the window has visited keeps feeding it densities. Because the logic lives in that subclass, other TForm windows get no notification at all.

I want to move this into TForm: a private FollowScreen called from showEvent, and a virtual ScreenDensityChanged that does nothing by default. I'll keep the dpi connection in a single QMetaObject::Connection and disconnect it before following the next screen. A null screen just leaves the window disconnected. Following the current screen right away gives the one call at first show, where the design density meets the screen's. The guard flag stops a second show from adding connections again. The subclass drops its own block and its flag, and OnScreenDensity becomes an override of ScreenDensityChanged. I still need to check that the subclass's showEvent calls TForm::showEvent.

Tests should pin down three things. After a move, a density change on the old screen triggers nothing. The first show produces exactly one call. Showing again adds no extra calls.